Two test fixtures, DecodedPhotos and FirstSight, each carry an identical copy of the same setup. Each clears the decoded-photo cache, makes a per-process temporary folder, offers a helper that saves a picture into that folder, and cleans everything up afterwards. Only the folder prefix differs. I want this written once and shared, so the copies cannot drift apart and new photo tests can reuse it.

Today both DecodedPhotos and FirstSight derive straight from ::testing::Test. Each one repeats the same pieces: a SetUp that calls DecodedPhotoCache::Clear and creates a temp directory named from a prefix plus ::getpid(), a TearDown that clears the cache again and runs remove_all on the directory, a write helper that saves through ImageFile::save and expects it to succeed, and an m_dir member. The only difference is the prefix string, "quenda-shared-" in one and "quenda-firstsight-" in the other.

I'll move all of this into a shared base class, PhotoFolderTest, in its own header. Its constructor takes the prefix, and each fixture's constructor just passes its own prefix along. I'm choosing a constructor argument over a virtual prefix getter because it is the simplest way to get the string in before SetUp runs.

The test bodies still use write and m_dir, so the base has to keep those names and the same visibility. Keeping the prefixes distinct matters, because the two suites should not share or delete each other's folders.

The existing tests are the check: they should pass unchanged.